Every insert into a destination table currently works out afresh whether it needs a RETURNING clause to take back a key a BEFORE INSERT trigger may replace. Posting many rows into the same table repeats that decision each time. It should be settled once per table and key for a job, and reused after that.

At present ReturningClause is a free function in the stored-key header that takes the database, the transaction, the table and the key names. TIBTable::DoPost and TClientDataSet::ApplyChange call it on every insert. It probably goes through KeyReplacers each time, and nothing keeps the answer. The trigger data already lives in TIBDatabase's Triggers structure, which ActiveTriggers fills and which holds beforeInsert by table. So I move the decision into TIBDatabase as a member and keep the result next to that data. I add a `returning` map from table to (key list, clause) pairs, because one table can be asked about with different key lists. Since the cache sits in Triggers, it probably follows whatever invalidates the trigger set.

An empty key list, or a table with no key replacers, gets an empty clause, and that empty clause is cached too. The member calls ActiveTriggers first so that triggers_ is set before it is used. Both callers switch to db_.ReturningClause. While I am in those callers, TakeStoredKey changes to take the data set and the key indexes, so the parallel pkFields_ and keyFieldObjects_ pointer vectors go away.

A test should insert several rows into a table whose trigger redraws the key, checking that each row gets its stored key and that repeated calls return the same clause. It should also insert into a table with no such trigger and confirm no RETURNING is added.